When the event list is filtered, Edit > Copy should only copy the rows that are still listed. Billing rows that the filter hides must not end up on the clipboard. Export to CSV and export to MySQL already follow the filter, so copy should match them and give users the same rows they see.

The existing filter test already checks that the filter narrows the list, the count and the CSV export: with "Billing" filtered out, the written file has three lines, the headings and two rows. Copy is the remaining way to get the visible data out. I suspect the copy handler behind EditCopy still reads from the underlying event data or the whole source model rather than the filtered, sorted view. I would rather have it walk the rows as the view presents them, the same way the CSV export does, than filter a second time inside the copy code. That way sort order and filtering come from a single place. The MySQL test that sends only the listed rows in shown order points the same way.

The test goes in the existing filter scenario, right after the CSV check. It makes the window active and waits for it, focuses Listbox1, selects all, clears the clipboard, and triggers menuBar1->EditCopy. It expects three newlines and no "Billing" in the text. Clearing the clipboard first means a stale value from an earlier copy cannot make the test pass. Focus and window activation matter because copy probably acts on the focused list. The test needs menu_bar.h, QClipboard and QGuiApplication.